The station service can run tests and change what judges, but an engineer still cannot do sample work or program the controller through it, and clients cannot fetch the full report page. The service should acquire reference samples on the board, list them, average them and judge by one. It should program a controller configuration file without ever overlapping a test, and return a report page of any size. Engineer actions must need an engineer signed in at that same client. Without this, sample and programming work bypass the service's audit and its single-thread ordering.

Today the service's message set ends at QuerySummary and SummaryText. RequestReceived posts StartTest, SignIn, acceptance and counter resets onto the station's loop. So there is no way over the socket to acquire a sample, see or average the samples, switch judging to one, program the controller, or get the report page. I need new messages for each, handlers in StationService, and tests that pin what a client sees. The CLI gets matching verbs: acquire, samples, average, use-sample and report. Its answer bound also has to cover an acquisition, which is a test, and a programming.

Samples live in one folder the service owns, the station's temporary sample folder under the state folder, remembered at Start. Requests name samples only by plain file name, never by path. Only regular files in that folder count. A name that is not there, or a symlink placed in the folder that points elsewhere, gets "没有样本 NAME". An average that includes a missing name is refused. Averaging takes 3 to 32 distinct names. The list gives at most 200 entries, newest first, with the folder's total, and each entry's time is UTC to the second. Acquiring before any configuration is imported is refused with a message that asks for one.

Acquisition is a test, so it keeps a test's rules. A panel whose pins fail the self-test writes nothing. The engineer is told "样本未保存：该面板引脚自检未通过，不能作为样本" and no ActionDone comes. A good acquisition broadcasts NodeValues with no marks, since nothing judged it. It records a Sample-verdict record with no serial, under the account of the engineer's client. Using a sample makes the service judge by deviation from it, and a JudgingInfo with criterion 1 announces the change. That judging is copied into the accepted folder, leaving exactly one entry there, so a restart comes back judging by the same sample. The audit gets "获取样本：", "生成平均样本：" and "使用样本：" entries.

Programming runs on the station's thread, which cannot answer while it is busy. I want a test or an acquisition that arrives meanwhile refused at once with "正在烧录控制器", not queued behind the programming. So RequestReceived checks a count of programmings asked for before posting anything, and refuses both kinds of test there. That is simpler than queuing, and it matches how the state's startBlocked already reports the block. The reverse case, programming asked for while a test runs, gets the existing "测试进行中". A file saved for another controller version is refused unless acceptVersion is set. A file the reader refuses, such as one with an object over 253 bytes, is never programmed. Only successful programmings are audited, under "烧录配置：".

The report page can exceed one frame. So it goes out as numbered parts of at most 32 KiB, in order, each naming the total, and a page needing more than 256 parts is refused. The test builds many NG records across eight columns and reassembles the parts. It checks that the page starts with the doctype, contains the closing html tag, and holds one cell per failing node.

Finally, acquire, average, use-sample, programming and counter reset all need an engineer signed in at the requesting client. From the operator's client each gets "请先以工程师身份登录" with ErrorCode::Refused, even while alice is signed in elsewhere. Queries remain open to anyone. When alice uses a sample from her own client, the JudgingInfo and the next test record name her as engineer.